Our GUI tests push events straight at widgets, so a window blocked by a modal dialogue still reacts, which no user would see. We need test helpers that click a control or type a key through the window system, so modal blocking and focus behave as on a screen. We also need a way to run a program against a private lock folder, so tests never touch the machine's real serial locks.

Today the test environment header offers Key, which builds press and release events and hands them to the widget with sendEvent. That skips the window system altogether, so a window held by a modal dialogue still takes the key, and focus routing is never exercised. The new tests need exactly that realism: Escape must act on the dialogue that has focus, and a second logger window's Set Com button must do nothing while another window's change dialog is open. So I am declaring Click and Press, which go through QTest against the window's QWindow handle. Both return false when the window has no handle or the control is hidden, for example a control on a tab that is not chosen. A test can assert on that result instead of silently clicking nothing. Press sends the key to the window and lets focus pick the target control. The header also needs QStringList included, since it returns one.

For locks I am declaring OwnLockFolder, which returns a wrapper command for ProgramRun::setWrapper. The wrapper bind-mounts the given folder over /run/lock, and over /var/lock when that is a real folder and not a symlink, inside a private mount namespace. It first tries plain unshare --mount, which needs root. If that fails, it falls back to a user namespace mapped to root, where files show root as their owner. Each way is checked by running the wrapper with true. The result is empty when the machine refuses both, so callers can skip the test.